The clock walks through the routing graph need a quick answer to "is this block one of the destinations this group of walks may stop at?", but the clocks module has nothing shared for that. Each place would have to gather the block IDs itself. We want one reusable holder of destination block IDs, filled either by clock block type or by expanding a hierarchical block type down to its leaf blocks. It should be kept sorted so lookups can use binary search, and it should also record which routing elements the walks have visited. A test should fix its behaviour.

The clocks module already knows its device's place info and can map an atom type symbol to a device element enum through symbol_to_dev_element_enum. It also has a GID vector type and a symbol set type. As far as I can tell, nothing collects destination GIDs in a form a walk can search quickly. I want a small cache class. Its fields are a sorted vector of destination GIDs plus a set of visited routing-element GIDs. The module's place info is private, so the cache has to be a friend of FTK_MODULE_CLOCKS.

I see two ways to fill it. One takes the module and a set of type symbols and appends every placed block of each type. The other starts from a block type, walks the placement hierarchy and keeps only leaf blocks: a block whose type has a nonzero hierarchy level is replaced by its children, recursively. I'm keeping the vector rather than switching to a set because the intent is binary search over a flat array. I'm leaving duplicates in on purpose. If CLKENA blocks are inserted directly and then again as children of a clock driver, both copies stay. Dropping them would cost a pass and gain nothing for a membership test. Filling by type should only ever run on an empty cache, so that gets an internal error check on num_gids() == 0. Invalid element enums, negative counts and illegal GIDs also raise internal errors. The recursive fill logs a debug line with the count and the block type name.

The test device has no hierarchy today, so the device builder needs a per-element hierarchy level map to pass to set_hierarchy_level. The test then marks DEV_ELEMENT_CLOCK_DRIVER as level 1.

The test uses two clock drivers, one with a GCLK clkena. I expect three CLKENA blocks and one CLKSELECT. Filling by type must give the sorted union of both types. I'll also check that the last sorted GID is not the clkselect, so that an unsorted append would fail. Expanding the drivers must add their buffers and selector, with the buffers doubled. The debug line must read "CLOCKS: 7 dest GIDs for block type CLOCK_DRIVER". Finally, a second fill by type on a non-empty cache must raise the "this->num_gids() == 0" internal error.